The command-line sheet listing works straight from the event's match reader. It does not carry the seeds, ratings and deviations that the draw sheets show. The text and JSON listings should come from the same sheet view the draw sheets use, so scripts see one consistent picture. Both output forms must stay stable.

Today the Sheet command builds an Event_Match_Reader for the event and hands it straight to Sheet_Json or Sheet_Text, depending on whether an extra argument is given. The listing functions now take a SheetView instead of the reader. So the command must build that view first, from the reader plus the event's draw-sheet seeds, and then pass it to whichever form is asked for. The seeds come from Draw_Sheet_Seeds on the event and the tables. I build the view once, before the branch, so both forms read the same data. That means pulling in the seeding and sheet-view-builder headers.

Draw_Sheet_Seeds raises Damaged_Sheet_Exception on a damaged sheet. Whether the command's error path catches that still needs a look. A test should confirm that the text and JSON output keep the documented shape.